Exported protocols always contain every row, and bookmarks cannot be exported at all. Users who mark a stretch of a recording want two things: an export of only the rows that fall between a chosen start and end moment, and the bookmarks themselves saved as a CSV file with a time and a note per line. The range should include both of its ends, and either end may be left open. A range on another day should yield nothing. Saving bookmarks should report failure when the file cannot be written. Without this, people trim spreadsheets by hand and copy notes out one by one.

Today a report table such as a ListTable goes straight to the CSV, Excel or PDF writers, and nothing between them can drop rows. A row's time lives in a cell whose kind is ReportTable::CellKind::DateTime, shown as text like "05/03/2024 10:20:30.000". Bookmarks carry msecs and a note. The only per-protocol logic for them is splitBookmarks, which hands out whole lists of bookmarks among ProtocolSpan entries.

For limits, I'd rather not teach each writer about time ranges. A thin view that wraps any ReportTable and exposes only the rows in range lets every writer stay as it is. It should forward text and cellKind for the rows it keeps, so a DateTime cell still reaches Excel as a date. An invalid QDateTime at either end means that end is open, and the test for "no limits" expects every row back unchanged, including one whose time cell reads "bad". Once a limit is set, a row whose time cannot be parsed cannot be placed, so it is dropped. The comparison has to use the full date and time, not just the time of day, which is why a start on the next day must give an empty table.

The bookmark side needs a smaller change too. Splitting lists of Bookmark is too narrow for what is coming. I want to ask which span owns a single position, whether that position is a time or a tick, so I'm replacing splitBookmarks with spanOwner. It returns the first span that holds the position, else the span that ended last before it, else the first span, and -1 when there are no spans. Its test becomes a check of owner indices, including the -1 for an empty list. Callers of splitBookmarks still need a look, so they can loop over spanOwner themselves.

The bookmark CSV writer should use the same time format as the reports and a header of "Время,Заметка". It should quote a note that contains a comma, and it should leave an empty note as an empty field after the comma. It returns false when the path is not writable, and it should do so even with an empty list, so the failure is not hidden by there being nothing to write.

The tests should pin down the following. Both ends are inclusive, at 100 and 200 ms. A start alone at 150 ms keeps only the 200 ms row, and an end alone at 99 ms keeps only the first row. The unparsable row survives only when there are no limits, and a range on another day is empty. The kept time cell must still report DateTime. For bookmarks, the exact file bytes must match, including the quoting and the trailing empty note.